When the serial line to the controller drops in the middle of an operation, for example when the USB adapter is pulled or the far end closes a pseudo-terminal, the operator sees the system's raw error text, such as "Inappropriate ioctl for device." That text tells a person at the bench nothing about what happened or what to check. The message should say plainly that the line was lost, or could not be read or written, and name the likely cause: an unplugged adapter or a device that went away. The system's original text should still be kept in the trace for diagnosis.

Today SerialPortLine copies `port_.errorString()` straight into what the operator reads. The errorOccurred handler does this when it records a ResourceError, ReadError or WriteError into `failure_`, and it sets `failed_` at the same moment. Two other paths do it too. `writeRaw` throws a PortError of kind Io carrying that string when `write` returns fewer bytes than requested. `waitForBytes` does the same when `waitForReadyRead` fails with an error other than NoError or TimeoutError. Whatever the OS reports for a vanished device therefore reaches the operator verbatim, and for a closed pty or a pulled adapter that is an ioctl complaint.

I plan to add a small helper in the anonymous namespace that maps the QSerialPort error code to a sentence the operator can act on. ResourceError means the line was lost. ReadError and WriteError mean it could not be read or written. Each of the three names the unplugged adapter or departed device as the cause. Anything else becomes "the line failed." I am choosing a mapping by error code over rewording or filtering the error string. The string depends on the platform and the locale, while the code is stable and is already what the handler switches on. Nothing diagnostic is lost, because each of the three sites records the original `errorString()` through `traceEvent` as it replaces it: "line failed" in the handler and in the read wait, "write failed" in the write path.

Edge cases. In `writeRaw`, a short write may leave `port_.error()` at a code the helper does not recognise, possibly even NoError. That case falls to the generic sentence, which is acceptable. `throwIfFailed` already reports `failure_`, so once the handler has run, the sentence appears there as well and the throw text and the stored failure agree. Callers that show these messages probably need no change, because the PortError still has the same kind and port number; only its text differs.

A test should open a pseudo-terminal, close the far end, and then check three things. The PortError text should match the lost-line or unreadable-line sentence and should not contain the system string. The trace should receive the system string under "line failed". Later calls should keep failing through `throwIfFailed` with the same sentence.